Wall batches always draw with alpha blending, even when every wall image is fully opaque. This is true of most levels. On the software renderer, blending means reading the window back for each batch, and that is a real cost per frame for no visible benefit. When all the images in a batch have full alpha everywhere, the batch should simply replace what lies beneath it. When any image is translucent, it should keep blending. Either way the picture must stay identical, pixel for pixel, to drawing each wall's sprite one by one over any background.

Today `wallBatch::draw` hands the vertex array to the target with only the atlas texture, so SFML uses its default states, which means `BlendAlpha`. The atlas keeps one slot per source texture, holding its size, native handle and x offset. The native handle is refreshed only when `current()` rebuilds a stale atlas. Nothing records whether an image has any transparent texel, so the batch cannot know that blending is pointless.

I want each slot to carry an opaque flag, worked out with the `isOpaque` helper from render/opaque.h when the slot is created. The flag has to be recomputed whenever the image is reloaded, and a reload is detected by a changed native handle in `find`. To avoid a pass that updates the handle but not the flag, I move the handle refresh from `current()` into `find`, at the same moment the flag is recomputed. `current()` then only reads the slots and can iterate them as const. A reload at a new size still falls through to the rebuild path. That is fine because by then the handle and flag are already up to date.

The batch keeps an `allOpaque` bool, starting true, and ANDs in each added slot's flag. `draw` picks `BlendNone` when the flag holds and `BlendAlpha` otherwise, with an identity transform and the atlas texture. The batch has to decide as a whole because it is a single draw call: one translucent image anywhere forces blending for all of it. An opaque image that blends gives the same result as replacing, so this costs nothing in correctness. Culled walls return before the flag is touched, which is right because they are never drawn. `clear()` must reset `allOpaque` to true, otherwise one translucent frame would disable the fast path forever. That change belongs in the header, next to the new member.

The test should draw a noisy background of varied colours, then draw a batch over it and compare that with sprites drawn individually in order. It should run once with only opaque block images and once with a translucent texture inserted. The translucent texture should include a fully transparent texel, so that replacing where blending is needed shows up as differing pixels, and so does the reverse. The test should also use non-integer positions and scales, and it should assert first that the stock block images really are opaque.